The unit-factor and settings types (UnitFactors, SameFactors, Quantity, Folders) live in the app layer. The chamber document, the file reader and the UI bars all depend on them, so core document code reaches up into the application layer. Move these types to a configuration layer of their own, with no change in behaviour.

Today CChamberDoc::ConvertUnits takes two app::UnitFactors and returns early when app::SameFactors says they match. Otherwise it computes per-quantity ratios for acceleration, temperature and humidity and rescales the values. ChamberDocContext holds app::Folders and app::UnitFactors, and the header pulls in app/Settings.h and app/Units.h. The chamber layer therefore depends on app. The fix is to give these types a home in a config namespace with config/Settings.h and config/Units.h. I am not leaving aliases in app, because a clean rename makes every remaining dependency show up when it fails to compile.

Every user needs the same rename: the ConvertUnits definition, the ChamberDoc header and its includes, the file reader's StoreUnitFactors, FirstPass, OnePass, TwoPasses and Read, ChannelBar, BigDisplayLabel, the forward declarations in the UI headers, and the test fixture's MakeDoc. The conversion logic itself stays exactly as it is, including the early return when the factors match. The existing tests should keep passing unchanged. I'll check that a file without unit-factor sections is still treated as the default units, and that a same-factor conversion still leaves the values alone.